The record database now also holds the pairing marks (配对标记) and pairing settings (配对设置) beside the four registers. Today a connection, whether to the local file or to a server, requires only the four register tables. It should require every table of the record database, so the pairing data is present wherever records are.

In TDM, both connectServer and DataModuleCreate hand ADOConnection1 schema::recordTables() as its required tables. That list is the four registers. The two pairing tables therefore never reach a connection's notion of what the record database must hold, even though they belong to it. I switch both calls to schema::recordDatabase(), the full list of the record database, rather than appending the pairing tables at each call site. The bench's serverConnection and the maker of the shipped house.mdb need the same switch. So does the copy-over to a file.

I keep recordTables() where only the registers are meant. Row counts of copied records are the exception: the copy-over walks recordDatabase() there and leaves tables flagged later, probably the pairing ones, out of the count. The bench's COPY floor is another. The shipped-database test should pin down that house.mdb lists all six tables, that 配对标记 has its composite key, and that 配对设置 has its key on 项目. It should also check that the described tables match recordDatabase().